When a project is archived from the workspace settings screen, it can flip back to active a moment later. The task store still holds an older snapshot that shows the project as active, and hydrating from it undoes the archive the user just made. The settings list should keep showing the project as archived until the store itself catches up. If a later snapshot shows the project active again, as when it is restored elsewhere, that active copy should win.

Right now `hydrate` rebuilds the list from the snapshot's team projects that are not archived. When `m_archivedIsKnown` is set, it then re-adds the archived projects from `m_projects`, but only those the snapshot does not contain. The model never writes to the store. After `performSetArchived` succeeds, the store still lists the project as active until realtime or its next load tells it otherwise. A hydrate in that gap drops our archived copy and keeps the stale active one, so the archive seems to vanish.

I'll keep a set of ids archived here that the store has not yet dropped. `performSetArchived` adds the id when the stored result is archived and removes it when a restore succeeds. In `hydrate`, a snapshot project whose id is in the set is skipped, and the archived local copy is kept even though the snapshot lists it. Once a snapshot arrives without that id, the store has caught up, so the id leaves the set. From then on the normal rule applies: if a later snapshot shows the project again, it was restored elsewhere and the active copy wins. A full `performLoad` is authoritative, so it clears the set, and switching users in `load` clears it too. Flagging the project as archived in the store directly would be cleaner, but the model deliberately does not write to the store, so I'm tracking the gap locally instead.

The test archives a project and then hydrates a snapshot taken before the archive; the project must still read as archived. Next it hydrates a snapshot without the project; the project must stay listed and archived. Finally, hydrating the old active snapshot again must show it as active.